The CPU cycle helpers repeat the same small sequences many times. The quiet RAM read sequence appears in cpu_read, cpu_ram_read, cpu_fetch and the inlined path of cpu_begin_ram_read: poll if the flags ask for it, read the 2 KB page, end the quiet cycle, return the value. Each of the three slow-path "begin" helpers (read, write, rmw) also spells out the same lead-in: the starting cycles, then the optional dummy read. When any one copy has to be fixed, every other copy has to be found and kept in line. The code should be folded so each sequence lives in one place, and timing and results must not change at all.

Today cpu_begin_ram_read_full, cpu_begin_ram_write_full and cpu_begin_ram_rmw_full each start the same way. They call cpu_begin_reads_full(pc, bytes, n, 0, 0), bail out on a negative result, and then do cpu_read(dummy, 0) when dummy is not negative. Only after that do they reach their own data cycles. The read variant signals bail-out with -1, and the write and rmw variants signal it with false. The quiet read body is copied in the same way. It polls when FLAGS contains CPU_POLL_FULL or CPU_POLL_RAISE, indexes the page with addr & 0x7FF, calls cpu_quiet_cycle_end(addr, true, value) and returns the value. That body sits in the fast path of cpu_begin_ram_read, and the other file repeats it in cpu_read, cpu_ram_read and cpu_fetch.

I'll add one small inline helper in this file for the lead-in. It returns false where cpu_begin returns true, matching the existing comment's convention. The read variant maps false to -1 with a conditional, and the write and rmw variants just test it. I'm keeping it a plain static inline rather than a template. The _full functions are already CYC_NOINLINE cold paths, so a runtime n and dummy cost nothing that matters there. For the quiet read, a shared cpu_quiet_read(page, addr, flags) goes next to cpu_quiet_cycle_end in the other file, and the fast path here calls it with hw.ram.

The order inside the fast path of cpu_begin_ram_read needs care. Today hw.cycles += N + k happens after the poll and the RAM load but before cpu_quiet_cycle_end. After the change the increment comes first, and the poll then runs inside the helper. So cpu_poll now sees hw.cycles already advanced by N + k. That only matters if cpu_poll reads hw.cycles, and I still need to look at cpu_poll to confirm whether moving the increment ahead of it is harmless or whether the increment must stay after the poll. cpu_fetch passes flags 0 to the helper, so it never polls, which is the same as today. The mask 0x7FF and the order within cpu_quiet_cycle_end do not change.

Nothing in the callers' contracts changes: the return values, the -1 and false on an interrupted or stopped begin, and the dummy read address. A test should run instructions that take the quiet path and the full path, with and without a dummy cycle, and with polling flags set. It should compare the final hw.cycles, interrupt timing and the bytes read or written against a run before the refactor, including a run where a begin bails out partway.